When a tarnload run against the simulated device goes wrong, only the host's side of the line is traced. The simulator should write its own trace, in the same line format as tarnload's, so the two can be read together or interleaved in one file. It should show every frame it read and wrote, where injected faults struck, and its own log events.

Today the device can only report through SetLog, which gives free text with no time and no frames. Faults are injected on both receive and transmit, so what the host sent and what the decoder saw can differ. That is exactly what needs to be visible. I'll add a SetTrace on Device taking a sink that gets the device time in microseconds, a source tag ("H>D", "D>H", "sim") and text, plus a flag for hex bytes. A sink keeps the library free of files and clocks. The tarnsim frontend owns the file, subtracts its start time and appends each line in one write, so its lines and tarnload's don't tear in a shared file. To keep the two formats from drifting, the timestamp prefix moves into a shared wire_LinePrefix that tarnload also uses.

Inside Impl I'll feed received bytes after any receive fault into one splitter and transmitted bytes into another. Both share one WireContext so replies are described against the requests. Log events also go out as "sim".

Edge cases:
- A frame dropped on transmit never reaches the line, so I describe it on a scratch splitter and context and mark it DROPPED.
- A frame sent twice is told apart from a damaged one by comparing the output with two copies of the frame.
- A dropped receive byte becomes a "sim" event.

Tests should pin the sources, the fault markers, and that nothing is traced when no sink is set.